When the CPU stops with the interrupt mask at 7, it logs a one-time "failed to wake up after N cycles" warning. N is wrong whenever no event is coming. The board then answers 0 or all ones for the cycles until the next event, and the warning prints that value verbatim. It should print the cycles the processor actually slept, which in that case is the whole execution budget. The warning is meant to help diagnose hangs, so it needs an accurate count.

In the stopped branch of EmCPU68K::Execute, the warning logs untilEvent, the raw value the board reports for the cycles until its next event. When an event is pending, that matches what the CPU skips. Without one, the hardware reports 0 or 0xFFFFFFFF, so the message reads "after 0 cycles" or about four billion cycles. Meanwhile the CPU really sits out the slice. The loop already has a local, step, that holds the amount it advances while stopped. I'll log step instead of untilEvent. I won't repeat the 0/all-ones clamping inside the message, because step already reflects it. The once-per-stretch guard on fLastWakeWarning stays exactly as it is, and I'll update the comment to say the count is the step slept.

The existing test only covers untilEvent of 10, which can't tell the two values apart. I'll turn it into a table: 10 should still report 10, and both 0 and 0xFFFFFFFF should report the 100-cycle budget. Each case needs a fresh CPU, because fLastWakeWarning would otherwise suppress the warning after the first case. So each case recreates EmCPU68K from the session and resets the rig registers before programming STOP #$2700. Running two Execute(100) calls per case confirms the warning still appears only once, and that the processor remains stopped.